Running hintora with -h today does not print the usage text. The program probably treats -h as the name of a configuration file, and no configuration file is named that. Most sysops try -h first, so it should show the same usage text as --help. The usage text also describes IRQ=n/ADDR=&Hxxx, PS2 and NETWORK as if they always take effect. On Linux the first two are ignored and NETWORK only shows the node on the status line. The help should say this so sysops are not misled.

AnswerInformationWord loops over the arguments and skips any word that is not "--help" or "--version". For a match it writes either the usage string or VersionText(program) to stdout, flushes, and returns true. A lone "-h" does not match either word, so it never gets an answer here. It most likely falls through and is taken as the CONFIG argument. I want "-h" to be treated as an information word as well. No real configuration file is named "-h", so giving it that meaning costs nothing.

Adding "-h" to the skip condition is the easy part. The selection of the text also has to change. It currently tests word == "--help" and falls back to the version text, so "-h" would print the version. I am turning that test around: "--version" gives VersionText and every other match gives the usage. Any help alias added later will then also get the usage, and the version case stays exact. I am leaving a short comment on why -h is accepted. The synopsis line in kDoorUsage needs "-h" added next to --help so the text matches the behaviour.

In the same usage text I am rewording three option entries. IRQ=n ADDR=&Hxxx becomes DOS only, accepted and ignored on Linux. PS2 becomes DOS only, ignored on Linux. NETWORK becomes DOS only for shared file mode, and on Linux it only shows the node on the status line. I still need to check that the option parser really behaves that way. Tests should pin down three things: "-h" prints exactly the usage text and returns true, "--version" still prints the version, and "-h" anywhere in the argument list is found, the same as --help.